The file byte reader can only hand out bytes through its 64 KB block cache or into a QByteArray. New code that checks audio framing needs two other things. One is a cheap look at a few header bytes at arbitrary offsets, for example hopping from MPEG frame to frame or from chunk header to chunk header over large bodies, without refilling a whole block at each hop. The other is a copy of an arbitrary span straight into a caller's buffer. Today every such peek reads a full block, which makes header walks over big files do far more I/O than they need.

At present `At` refills `m_block` whenever the requested span falls outside the cached block. It does this with an inline retry loop around `m_read` that repeats on EINTR and records `errno` in `m_error` on any other failure. `Read` into a QByteArray copies block by block through `At` and clears the output on failure. A walker that reads 4 bytes here and 4 bytes more than a block further on would call `At`, and each call repositions the block and reads up to `kBlock` bytes just to return the header. I want a small-read path: if the bytes sit inside the current block, return a pointer into it; otherwise read only those n bytes into a small fixed buffer, `m_small`, capped at `kSmall`. For the in-memory constructor, where `m_read` is null, it returns straight into `m_bytes`.

To keep the EINTR and error handling in one place, I move the retry loop into a private `readAt` that both `At` and `Small` use. `Small` must reject negative or oversized requests and spans past `m_size`. A short read, where got differs from n, must yield nullptr rather than a half-filled buffer. The pointer `Small` returns into `m_small` is only valid until the next `Small` call. Callers that compare two headers, like the MPEG kind check, therefore have to copy the first one out. I also add a raw-pointer `Read` overload and make the QByteArray version forward to it, keeping the clear-on-failure behaviour there.

Tests should pin down several cases. `Small` returns bytes from the cached block without a new read. Outside the block it reads exactly n bytes. It returns nullptr for n above `kSmall`, for spans past the end, and on a short read. Both `Read` overloads produce identical bytes across block boundaries. An EINTR from the read call is retried.